The app has no way to check for or apply new releases, so users stay on whatever version they installed until they notice and reinstall by hand. The desktop app should be able to update itself, and the main window should be able to trigger and follow that process.

Today the App struct holds the platform, the event sink, the tray menu and the main-window visibility flag. Its constructor only binds those references, and nothing in it knows the running version or where updates come from. The update machinery needs the platform for downloads and file operations, and a configuration derived from the environment so tests or staging can point it elsewhere. It also needs the current version string to compare against. So I give App an Updater member built from the platform, update_config(p.env) and kAppVersion from the app identity header.

I keep it as a plain member rather than a global or a lazily created object, so its lifetime matches App and its dependencies are explicit. Only the window's shell commands should reach it, and kelpa-invoke should never trigger updates. The member goes after platform in declaration order, so platform is already bound when updater is constructed. I still need to check that the updater's constructor does no network work. Tests should pin down that it picks up the version and the env-derived config, and that constructing App stays side-effect free.